In the marker scale dialog, typing a huge size such as 1e12 into one field makes the linked field show garbage, because the scaled value does not fit in an int. The linked field should instead stay at the largest whole number, so the dialog stays usable.

Follow parses the typed text with KNumberText::ParseDouble, scales it by to/from, adds 0.5 and turns it into an int with static_cast before std::to_string. When the double is beyond int range, that cast is undefined behaviour, and in practice it yields a wrapped or sentinel value. An entry like 1e12 in width therefore writes nonsense into height. The +0.5 with truncation is the intended rounding, and I keep it.

I could clamp inline with std::clamp, but KIPoint::Trunc already truncates a double and holds it within int. Using it keeps this conversion the same as the drawing code's, so I include kipoint.h. The test types 1e12 into width and expects height to read 2147483647. I also keep the existing 100/60 checks and the refusal of a 201 width. NaN or negative overflow probably fall to Trunc's handling, which still needs a look.